When a camera does not deliver frames at the rate it negotiated, recorded AVI files drift out of step with their sound. This happens with a webcam in dim light that gives 15 frames a second at a nominal 30, with one that gives more than its rate, or with one that pauses for a moment. The picture ends up shorter or longer than the sound. A microphone that stops delivering mid-recording should also not hold the file up.

The wanted outcome is that an AVI keeps the camera's time: picture and sound end together, and the not-dropped count matches what the file holds.

Today the gate in RecordingGraph decides which running times enter the file and what file time each gets. An AVI, though, has no timestamps; it has only a count of frames at a fixed rate. So a camera that under-delivers makes the picture too short next to the sound, and one that over-delivers makes it too long. My plan is to pace the AVI picture in the probe that already puts buffers on file time. That probe learns the frame time from the caps and gives each frame a slot. It fills empty slots by sending the previous frame again, and it leaves out a frame whose slot is already taken. The gate needs an atomic leftOut counter so that those frames are reported as dropped. Pacing only the AVI is right, because other containers carry real timestamps.

There is a second problem. The sound goes through a queue in front of the multiplexer, and if the microphone stalls, the multiplexer probably waits on it. So the gate gets WatchSound, which is called as each camera frame arrives while recording. It tracks soundSeen, and if no sound has come for the stall limit while the camera keeps delivering, it calls endSound once. endSound is a std::function, set only when there is sound, that ends the stream at the soundEnd_ pad. RecordingGraph records this in soundStalled_ and exposes it through SoundStalled().

Edge cases matter here. The first frame starts the file wherever its slot lies, so the filling only applies once a previous frame exists. The copies need PTS and duration set and DTS cleared. A caps event without a fixed rate leaves the stream unpaced. The test should drive cameras at 15 and at 43 frames a second under caps that claim 30, plus a 1.5 s gap. It should then check that picture and sound durations match and that the not-dropped count equals the frames in the file.